When the viewer attribute is stored, then a colour is stored (its store sets up the transform with the new viewer), and then the viewer is stored back to its old value, validation sees the shade words unchanged and skips the shade work. The lighting state then keeps the other viewer's local-viewer setting. Validation should take the viewer again in this case, so that lighting matches the stored viewer.

Today _NValidate compares the three words starting at N_ATTR_VIEWER with v.savedShade. If they are equal, it clears N_DIRTY_SHADE and only sets v.transformSetupStands to 0, because the viewer may differ from the one the transform set-up last took. That does not fix pctx->lit.localViewer. A colour store between the two viewer stores runs its own transform set-up with the intermediate viewer, so localViewer reflects that viewer while the attribute words are back at their saved values. The shade step, probably step 4 in the test's numbering, never runs, and localViewer stays stale. Resetting transformSetupStands is not enough.

I will test directly whether lit.localViewer agrees with the current viewer word, where it should be 1 when aul[0] == 1 and 0 otherwise. The shortcut applies only when the words match savedShade and localViewer agrees. In every other case the code copies the words into savedShade and the shade work runs. With that check in place, the transformSetupStands reset probably has no further use, but I still need to confirm nothing else depends on it. The test binds a back-left colour buffer and validates so that a converter exists. It stores the other viewer and then a colour, and asserts that localViewer flipped. It then stores the viewer back, validates, and expects the right localViewer and step 4 in stepsRun.